When the welcome page first appears, the summary usually runs longer than the window. The viewer lays it out without a scroll bar, and then lays it out a second time once the bar appears and the width shrinks. That extra pass is wasted work and can make the text visibly reflow. The page should be laid out once, at its final width. After that, the scroll bar should still come and go as the content needs: hidden for a short summary, shown for a long one.

Right now the welcome page's HtmlViewer keeps its default vertical scroll bar behaviour. On first show the summary is measured at full width. When it turns out taller than the viewport, the bar appears, the width narrows, and the document is laid out again. Since the summary is usually long, I'd rather assume the bar is there from the start. I'll set the viewer's policy to Qt::ScrollBarAlwaysOn in the WelcomePage constructor, so the first layout happens at the width the page keeps. Leaving it always on would show an empty bar for short summaries, so I restore Qt::ScrollBarAsNeeded after the first show. I'll override showEvent with a shownOnce_ flag so this runs only once. The switch goes through a zero-delay QTimer::singleShot so the initial layout finishes before the policy changes. I parent the timer to htmlViewer_ so it does nothing if the viewer is destroyed before it fires. Later rebuilds and resizes go back to the normal as-needed behaviour.

The header needs the showEvent declaration and the flag. A UI test should build the page, show it, and process events. It should then check that the policy is back to as-needed and that the bar is hidden for a short summary. Next it adds many plans, rebuilds, and checks that the bar is visible.